The views still talk to each other through window-style app messages: WM_UNIT_ADDED, WM_UNIT_PICKED, WM_UNIT_REFRESH, and the scan and check requests. These are posted as custom events and dispatched by a switch in CMainFrame::event. That makes the links between panes hard to follow and hard to test. Replace them with Qt signal-and-slot connections wired in the frame. Keep the existing behaviour: a new unit still reaches the grid queued, a pick still shows the unit in the panel, and scan and check still run after the choice's handling returns.

Today CMainFrame routes unit notices through app-message events. ShowAnswerMark sends WM_UNIT_REFRESH to the navigation and studio-list panes. The connection listener sends WM_UNIT_REFRESH to the control pane. The event override handles the range WM_UNIT_PICKED..WM_BM_APPLIED, including WM_SCAN_STUDIO and WM_CHECK_UNITS. The tests watch this with CPaneRecorder and count messages. I want the studio list to emit unitListed, scanRequested and checkRequested. The grid will emit unitPicked, which goes to both CControlFormView::OnUnitPicked and FollowCurrentUnit, and the navigation view will emit panelReset. The frame wires all of these in CreateClientArea, and the connection change calls m_control->OnConnectionChanged() directly. Scan and check were posted before, so I keep them queued; that way the scan dialog opens only after the choice's handler has returned. I drop the answerMarked hookup in the frame. The answer mark probably has to reach the views some other way, which I still need to check.

The tests then lose host/UiMessages.h and use QSignalSpy on unitListed instead. Test code that still needs the message constants, such as the recorder lambdas that log WM_UNIT_ADDED, gets them from a test-side support/ViewMessages.h. In the seam test that drops notices for a destroyed unit, I check two things: no unitListed is emitted, and the panel's flashLabel text stays unchanged. The shell test should pin down that unitListed arrives queued (zero calls right away, then one) and that its carried UnitRef matches the placed unit.